The simulator's replay flow can be built and filled directly by any code. A caller chooses the service, the request id and the field set number itself. For a trade-service flow that makes it easy to store packages whose numbers disagree with the service table, and a subscriber would then be replayed the wrong bytes. I want the flow to be filled only through the table-driven path, so its numbers always come from the service table. Reading the flow back (the last package number and each package's bytes) must stay available to everyone.

Today CSimFlow has a public constructor that takes the service, and a public Append template. Append takes the inner request id and the field set number from the caller, builds the package in m_scratch with end flag equal to its package number, then appends the length word and the bytes to m_bytes and records the offset. Last() and Package(n, len) read the flow back. Package decodes the 4-byte big-endian length and returns a pointer past it. Because construction and appending are open, nothing ties a flow of the trade service to the numbers in the service table. That consistency currently depends on every call site getting it right.

I will keep the class itself and restrict who may write to it. The constructor and Append move to protected, so only a derived class can create and fill a flow. The table-aware flow in sim/SimRows.h is that derived class, and it looks up the numbers it passes to Append. Last() and Package() stay public, since subscribers and replay code only read. Package moves up next to Last() so the public reading interface sits together. Its behaviour does not change, and it still assumes 1 <= n <= Last() without checking. I considered validating the numbers inside Append against the table. That would pull the table into this generic sending header, whereas a derived class keeps the dependency on the simulator-rows side. The header comments need updating to point to the table flow.

Every place that now constructs a CSimFlow directly, or calls Append on one, still needs a look. Those callers will stop compiling and have to go through the table flow. Tests should cover three things. First, a flow filled through the derived class gives packages numbered 1..Last(). Second, each stored package carries end flag equal to its number and the table's request id and field set. Third, Package(n) returns exactly the bytes built at append time, with the decoded length matching.